In the crypto card's settings, I can type anything into a coin field, such as "not a coin!!", a path or text with a line break. It is saved, and the card then silently finds no coin for it. Nothing tells me the entry is wrong. I'd like a short line beside that coin row telling me the text is not a CoinGecko id and what an id looks like. The line should stay quiet for blank fields and for real ids typed with capitals or surrounding spaces. My text should still be saved exactly as every other edit is.

Each coin row in the crypto pane has a menu of known coins and a field for typing. The data-driven test for coin writes shows how edits land today. Picking "SOL — Solana" writes "solana" into the chosen slot. Typed "Bitcoin" and "PEPE" arrive in the list as "bitcoin" and "pepe", and the list is padded out to five entries while a longer list keeps its tail. Pressing Return makes the field show the id as it was stored. Nothing checks whether the typed text could be an id at all. A typo or stray punctuation is saved, and the card quietly comes up empty for that slot.

I don't want to refuse or rewrite the text. Every other edit in this pane is kept as typed, and refusing it halfway through typing would fight the user. So "not a coin!!" is still written into slot 1 and shown in the menu as itself. The fix is only to say something. Each row gets a problem line, reachable as coinProblem(row). It is hidden when the text is fine and visible otherwise. I'll build it on the shared FieldProblem label so it looks like the other field warnings in the app, which the people view test now includes too.

The judgement itself goes into a static CryptoPane::coinIdProblem that takes the text and returns either an empty string or the sentence "Not a CoinGecko id. Ids hold only letters, digits and hyphens, such as avalanche-2." Keeping it a pure function lets the rule be tested without building widgets, and the row simply shows whatever the function returns. The function must read the text the way the card does: trimmed and in lower case. That way "\tBitcoin " raises nothing, and a blank or whitespace-only field, which means no coin, raises nothing either.

The edge cases decide how the characters are checked. Trimming strips only the ends, so a line break inside "bit\ncoin" must still be flagged. A letter test based on QChar::isLetter would let "éther" through, so the allowed set has to be plain ASCII letters and digits. Besides hyphens, the rule also accepts dots and underscores, so "usd.e_x" passes, since ids of that shape can appear. Spaces, "!" and "/" fail, which covers "bitcoin/../x". The sentence names hyphens only; it gives the common shape rather than the full list.

The line has to refresh whenever the field's text changes, whether from typing or from a pick. A pick always sets a known id or empties the slot, so it should hide the line. Whether a bad value already stored should show the line when the pane first opens probably follows from the same update, but it needs a look.

For tests, I'll add a bool column to the coin write data. Every existing case expects the line hidden, and a new row types "not a coin!!" into slot 1 and expects it stored as typed, shown in the menu and flagged. The check compares isHidden against the negated flag right after the edit and before Return. A separate data-driven test pins coinIdProblem directly: empty, blanks, "avalanche-2", capitals with surrounding whitespace, and dots and underscores all give no message. Spaces and marks, a path, an inner line break and a non-ASCII letter all give the exact sentence.